On Linux, the administrator's open-file scan of a volume runs through pkexec as a generic shell running a script. The polkit prompt therefore only says that a shell wants administrator rights, and it cannot describe what is really being asked. The scan should run a dedicated installed program that does only this scan, so the prompt can name the action. When that program is not installed, for example in a build tree, the scan should still work as it does now. The cancel and deny errors should stay the same.

Right now PkexecShell::runPrivileged either runs shell_ with "-c script" directly, when we are already root, or wraps the same call in pkexec. It then maps the result. A zero status is returned. Status 126 with no timeout, when we are not root, becomes "authorization.cancelled". Anything else becomes "authorization.denied". The volume scan goes through that same path via CommandRunner::privileged, so polkit only ever sees /bin/sh. Its action, message and exec path cannot be specific to the scan. The base AdministratorShell is gaining a virtual scanOpenFiles(mountPath, script) that falls back to runPrivileged, and the scan caller is switching to it. PkexecShell has to override it.

I'll pull the status mapping out into one answer() helper so the shell path and the helper path can't drift apart. The constructor resolves the helper once. It takes InstallPaths::programFolder, then privateFile(folder, ScanHelper::programName), and accepts the result only if access(X_OK) succeeds. Otherwise it is nullopt, and scanOpenFiles falls back to the shell script. The default constructor now fixes /usr/bin/pkexec and /bin/sh and passes the helper. A four-argument constructor probably still needs adding to the header. pkexec takes options only before the program, so the mount path has to be the helper's single argument, and the helper must check it itself. The root case runs the helper without pkexec, the same as the shell case.

This relies on the shared InstallPaths also used by the launcher, including the multiarch lib/TRIPLE/vantrel folder. It also relies on install rules for the helper and a polkit policy whose exec.path annotation matches the configured prefix. Tests should check the helper and policy install locations and the policy's action id and exec path. They should also check that scanOpenFiles uses the helper when one is given and falls back when it is not, with 126 still meaning cancelled.